A zabrel Dictionary that is shared between threads runs only one call at a time, because a single lock inside it orders every call. When a host such as the Enchant provider has many threads checking words, they queue behind one another even though checks do not change anything. A checkText callback also cannot check or suggest with the same dictionary, because such a call is refused. Checks and suggestions should run side by side. Changes should still be safe, and the callback should be able to check and suggest. The Enchant provider should be able to open the library's Dictionary with the accurate ranking directly, and should not have to read the context model.

Today the header says one Dictionary may be used from several threads, but its calls are "serialised by a lock inside it". So check, suggest, checkText and ranking all wait on each other. The same rule sits behind the checkText contract: the dictionary is held for the whole walk, so onMisspelling must not call it, and such a call raises Error. The Enchant provider does not use Dictionary at all. It keeps a SpellerSession behind its own mutex and, unless ZABREL_RANKING is exact, calls useBestRanking(false) after opening. The result is a second lock and a second path into the engine.

I want a reader/writer split. Checks, suggestions, checkText and ranking take shared access. setRanking, the personal list, addSession and warnings take exclusive access. They wait until the checks under way are done, and the checks after them wait for them. Inside a checkText walk the callback runs while shared access is held, so a nested check or suggest can share it. A nested change would deadlock waiting for its own walk. It has to be detected and refused with Error, which is -1 in the C API, rather than left to wait. One point still needs a look: any answers the engine remembers must tolerate concurrent fills, since readers now race to compute the same thing. I also add a constructor that takes a folder and the best Ranking wanted. With Accurate it never reads the context model. A ranking the folder cannot give is reported through warnings(), and the next best is used. ZABREL_API gets an #ifndef guard so a build can supply its own definition. The C header's thread and callback comments have to change to match.

The test should give each thread a different order of words and compare check, suggest and checkText against answers from a separate dictionary. Partway through, one thread calls addSession, and its later checks must see the added word. The callback test should show that check and suggest inside a walk work, and that a change from inside a walk is refused.